The exact-decimal fast path is meant to be cheap, but its digit scanning does extra bookkeeping on every character: a significant-digit check, a digit flag and a fraction counter. That slows the common case for no gain. I want the scan to be lighter while the results stay exactly the same. The same inputs must be accepted and rejected, including signs, leading zeros, a bare point, fractions such as "0.000123" and the 19-significant-digit limit.

Right now `exact_decimal` runs one lambda for both the integer and fraction parts. For each digit it sets `anyDigit`, bumps `significant` when `m != 0 || d != 0`, multiplies into `m`, and adds `afterPoint` to `fraction`. Only the multiply-accumulate needs to happen per digit. Everything else can come from pointer positions. So I skip the leading zeros first, before the integer part, and after the point only while `m` is still zero. That way every digit the loop then consumes is significant, and `significant` is just the distance the pointer moved. `fraction` is the distance from just past the point to where scanning stops, so the skipped zeros still count toward the exponent. `anyDigit` is true if the pointer moved at all from where the digits began, either before or after the point. I keep `significant` as `std::ptrdiff_t`, which needs `<cstddef>`, so a very long digit run cannot overflow an int before the `> 19` rejection. `fraction` is still cast to int.

The edge cases a test should pin down are these. "-", "." and "" must still be rejected for having no digits. "0", "00.00" and "-0.0" give zero significant digits and are accepted. In "0.000123" the zeros are skipped but still counted in `fraction`. In "10.05" the zeros after the point are not skipped because `m` is nonzero. Inputs with exactly 19 and with 20 significant digits, with and without leading zeros, must land on the same side of the limit as before.